The simulated reader line does not act like a real RS-485 bus. A reader that has just answered hears a new request at once, even if that request starts right behind the answer. A host that sends too soon after an answer therefore passes against the simulator and fails against real hardware. With pacing on, a reader should miss any request that starts within 3.5 characters' time after its answer's last byte. The miss should appear in the reader's log, and the request should not be taken.

Right now, when a request arrives, dispatch gets only the piece and the time its last byte got in. A present reader takes every request addressed to it, unless the line faults lose it. Nothing records when a reader's answer finished, and Inbound never says when a request began on the wire. So the gap between an answer and the next request can't be judged. Inbound has to carry a begin time for each held byte and pass the first byte's begin time on in Arrived. dispatch should then take the whole Arrived rather than piece and at separately. schedule already works out when the answer goes out, so it can return the time the answer's last byte is off the wire. I keep that time per reader in an array indexed id - 1, sized by kMaxReaders.

The check should fire only when pacing is on. It should mark a request deaf only if the request began in the half-open window from the answer end up to 3.5 byte times later. A request that began before the answer ended is still heard, because on a full-duplex line the customer records stream that way. I want to apply the check per reader for broadcasts and for addressed frames. A deaf request is still logged with a note, and it skips loseRequest. Tests should cover three cases: a request starting just inside the window is missed and noted, one starting at exactly 3.5 characters is taken, and one overlapping the answer is taken. The host-side link should probably also wait out the gap before sending.